The multimedia control on the player windows only draws a row of nine buttons. Clicking them does nothing, so a user cannot stop, pause, restart or resume a file once it plays. The buttons should work the device as the original control did, with each click sending its command. Only buttons that mean something for a file played from its start should be drawn.

Today MMControl carries FileName and a Command property whose setter hands the command to the system's media devices. The painter draws nine fixed glyphs in ninths of the width, and the form view treats a click on the control like any other click, posting its Click handler. Nothing maps a click position to a button. I want one table in the header pairing each button with its command: prev, play, pause and stop, in that order. The painter then draws exactly that many equal parts, and the click handler asks the model which button lies under x. Keeping the layout in the model, not in the painter, lets tests click a button's centre without repeating the geometry.

ButtonAt has to return nothing for a zero width and for x outside [0, Width). It also clamps the computed index so the right edge cannot run past the last button. Push just assigns the command, so the existing OnSet path carries it to the device. In the release handler an MMControl gets its own branch, and the click is posted to the form like other clicks. A test should push each button, in a mixed order, after the file is opened, and check that the device receives exactly that command for the file.